Writing a tag can quietly store something other than what was typed. A track text such as "300", "-1" or "3rd" is wrapped or cut into a byte. A genre code outside a byte loses its high bits. A comment typed with all 29 bytes loses its last byte when a track number is set. Texts too long for a field are cut. These checks run only from the window, not from other callers. A value the tag cannot hold as typed should be refused everywhere: nothing written, nothing counted up, and the reason reported. Auto Update should also keep the file held from its read until its write.

Today `UpdateTag` writes straight into `record_`. The track goes through `LeadingInteger`, which copies the C library's decimal conversion, and then `LowByte`, so "300" becomes 44 and "-1" becomes 255. The genre is stored as the low byte of `CodeAt`. Refusing anything depends on `storableOnly_`, which the window turns on through `RequireStorableValues`. Even then it only checks the controls' save result and `IsStorableTrackText`. `MakeTrackVisible` then gives the comment's 29th byte to the track number without saying so. Counting up happens inside the store loop, before the write. `ProcessFile` is just `LoadFile` followed by `UpdateTag`, so the file is read, let go, and opened again to write.

What I want is one rule for every caller: build the record, then ask whether each ticked value survives storage as typed, and refuse if not. So I work on a local copy of `record_`, store the ticked fields into it, and apply `MakeTrackVisible` against `record_`. `record_` is what the file actually holds, and a file without a tag was read as a new record whose byte 125 is zero. Only then can I tell whether the track will be shown. Other readers take byte 126 as a track number only while byte 125 is zero, and `ShowsTrack` captures that. I pass it to the value check along with the genres, and keep any problem in `result_.problem` so callers can report the width or field at fault. On a refusal I release the access and return `ValueRefused`. Nothing is written and nothing counts up.

Storing still needs some byte for a value that will be refused. `TrackByte` and `GenreByte` return optionals, and I fall back to `kNoTrack` and `kNoGenre`; the record is thrown away anyway. I considered keeping the wrap-around and just warning, but that still writes a wrong byte, so refusal is the cleaner rule. Counting up moves into its own `CountUp`, run after the check and before the write. A file that then cannot be written still uses up its number, as before. `record_` and `seen_.tag` take the new record only on a successful write. `ShowStoredValues` now runs after every write, since the window-only switch goes away. `TakeFieldFromRecord` clears the field's `unstorable` mark, because what a file holds was stored once and is taken as it is.

For Auto Update, `Read` gains a flag saying a write will follow, so the access can keep the file held. Every path out must then call `Release`: a plain load, a repeated file in a batch, and a refusal. A successful write presumably closes it itself, and that still needs a look in the access code. I split the shared part of loading into `TakeFile`, so `LoadFile` and a new batch-aware `Process` can both use it. The batch part skips files already seen and drops in values taken from file names. Those values were checked up front for the whole batch.

Outside this file, the header loses `IsStorableTrackText` and `RequireStorableValues`. Every `TagAccess` implementation, including the test doubles, takes the extra bool. The window code that called the removed switch needs a look. The track-byte table test goes away. The genre case with code 44 goes too, since out-of-range codes are now refused rather than reduced.

The tests should pin down these cases. A 29-byte comment with track "5" is refused, the file keeps its 'c' at byte 125, and the problem reports width 28. Refused values leave counted fields unchanged. The randomized model should refuse texts longer than their fields and any track text that is not empty or ASCII digits worth 1 to 255.